The device test sources have been formatted by hand and do not match the style used elsewhere in the project. Some lines run well past the column limit, trailing comments are padded to differing columns, `protected:` sits at column 0, the panel table packs two rows per line, and each test includes the shared test utility before the header of the device it tests. I want these tests brought into the project's standard formatting without changing any test content, so formatter runs and future diffs stay clean.

Several test files have drifted from a consistent style. Examples include the Galaxy fixture and the Panels, Pc4020 and Unspec tests. Their `EXPECT_THAT(... ElementsAre(...))` calls run onto one long line. `kGranted` and the ORBIT month-word array also overflow the line. Comments after table entries are aligned by hand, and a few are one column off their neighbours. The `PanelList` rows are packed two per line in hand-made columns. The access specifier `protected:` in the `DeviceTest` subclasses starts at column 0, where an indent of two fits a four-space body. Every file includes "device_testutil.h" before its own device header.

The cleanest fix is to let the project's formatter rewrite these files rather than adjusting spacing by hand. Hand edits would just recreate the same drift. A formatter pass gives one reproducible answer: long calls break after the opening parenthesis or after the first argument, and trailing comments align on a single column per block. A block that once spread its comments over two columns gets one shared column. With the formatter, a formatting check can probably later confirm that nothing has drifted again.

The include reordering is worth keeping. Putting the device header, such as "devices/galaxy.h" or "devices/panels.h", first means that header must compile on its own. A missing include in it would then surface here instead of being hidden by the test utility.

The risky spots are the adjacent string literals, for example "A\tB\x0c" "C\0D\r\n" and "A\r\nB\xff" "C\n". They are split on purpose. Fused, the hex escapes would swallow the following C, because C is a hex digit. The formatter keeps them as separate literals and breaks the line between them. So the bytes stay the same, and the explicit lengths of 9 and 8 passed to the std::string constructor still match. I need to check each such spot after the rewrite. The split `{"-1", "-1", ...}` case entry also needs a check that its brace nesting and field order are intact. The same goes for the now one-per-line `PanelList` rows, the ORBIT word order, and the `substr(0, 37)` header case.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass with the same expectations. Running the formatter again should then leave every touched file unchanged. Other test files may have the same drift and probably deserve the same pass.